The main window refreshes the enabled and checked state of every command four times a second, even when no menu is open and nothing has changed. That covers every menu item, every toolbar button and the hidden bars too. At rest, that work is most of what the program spends its time on. The periodic refresh should only keep the buttons of toolbars that are actually showing up to date, plus the radio toolbar. Menus still need to come up to date as they open, and commands as their keys are pressed. A hidden bar's buttons should catch up once it is shown again.

Right now the 250 ms timer set up in OnCreate calls UpdateCommandStates. That walks all of m_commands, asks IsCommandEnabled and, for checkable actions, IsCommandChecked for each one, and then handles the radio bar's buttons. The same function also runs when a menu opens and when a key is pressed. Those callers need the full sweep, because a menu item or an accelerated command can be anything. The timer does not. Only visible toolbar buttons need refreshing without a prompt, so I will give the timer its own pass, UpdateToolbarCommandStates, and leave UpdateCommandStates as it is for the other callers.

The new pass loops over m_toolBars and skips any bar that is hidden. For each action on a bar it needs the command id. The actions do carry a "commandId" property when AddCommand makes them, but reading a QVariant property in a loop every 250 ms is clumsy, and the actions built in BuildMenus set data() rather than that property. So I will keep a reverse map, a QHash from const QAction* to int, next to m_commands. To keep the two maps in step, both insert sites go through one RegisterCommand. If an id is registered again, it first drops the previous action's entry from the reverse map, so no stale pointer is left pointing at the id. BuildFavouritesMenu deletes its favourite actions, so it has to remove the reverse entry before it removes the id from m_commands. Otherwise the hash would keep dangling keys, and a new action allocated at the same address could pick up a wrong id. Toolbar actions that are not commands look up as 0 and are skipped.

The radio bar gets its own state logic, because its buttons depend on whether a radio program is linked and on its switches. I will pull that into UpdateRadioBarStates and call it from both passes. The toolbar pass skips m_pRadioBar in its generic loop so it does not fight that logic. The radio bar's update stays unconditional, even when the bar is hidden, because that is what it does now.

The test should take a visible bar, the soundcard bar with rewind and start. It should check that the timer alone brings those buttons up to date while data flows, with no menu opened. It should then hide the bar, let the data-flowing flag drop, and confirm the buttons keep their stale state. Finally it should show the bar again and confirm the next pass corrects them. The data-flowing flag has to go false reliably about half a second after the last spectrum block. That matters for the test, and it touches the timer 101 handling as well.